The list model test builds its three columns from a title, a width and a boolean. The engine now describes list columns with alignment and the field each one shows. The test's columns should be written the same way, so the test drives the model through the shape the windows really use.

Right now this test's Columns() returns a std::vector<ListTableModel::Column>. Each entry is a title, a width and a bool: true for the "S" column and false for the IP and MAC columns. That bool is probably the centre flag. The main window tests now compare views against the engine's column tables (kDiscoveryColumnTable, kMonitorColumnTable, kTrapColumnTable), read through ColumnTable and ListColumn, with an Alignment and a CellField. So the model probably takes a ColumnTable now, and the old vector no longer fits.

I'll keep the same three columns, S at 20, IP Address at 80 and MAC Address at 100. "S" becomes Alignment::Centre with CellField::Image, and the other two become Left with IpText and MacText. The entries go into a constexpr array, and Columns() returns it as a ColumnTable. A view into a function-local temporary would dangle, so the array has to be static storage. I won't copy a whole engine table here, because the real columns are checked in the main window tests, and a short comment will say so. I still need to check that this file includes the ColumnTable header and that every caller of Columns() accepts the new type.